The random job-file generator takes its settings (point count, number of base stations, version string, job name, seed) in a struct called `JobSpec`, and every caller names its instance `spec`. That name suggests a specification of the raw file format, when the struct only describes the size and makeup of one generated job. The type should be renamed to `JobShape`, and parameters and locals should follow, in the generator and in every caller. Generated files must stay byte-for-byte the same for the same settings and seed.

Today `generateJob` takes a `const JobSpec&`, seeds an `std::mt19937` from its `seed`, and writes the header with its `version` and `jobName`. It then creates `bases` base stations, lettered `BASE-A` onward when there are at most 26 and numbered otherwise, and emits `points` rover records, each placed near a randomly picked base. `writeJobFile` opens the path, streams each piece to the file through a sink lambda, and returns false on an open, write or close failure. The logic is fine. The problem is the vocabulary: "spec" reads like a format specification, but the struct holds knobs that set how big and how varied a generated job is. "Shape" says that better.

I'll rename the type itself and not add an alias that keeps the old name. An alias would leave both words in circulation, and the callers are few and in the same tree, so moving them all at once is cheap. The parameter name changes from `spec` to `shape` in `generateJob` and `writeJobFile` too, so the function bodies read the same way as the type. Field names (`points`, `bases`, `version`, `jobName`, `seed`) stay as they are, because they already describe the job and callers set them directly.

Nothing about behaviour should move. The seed still feeds the same generator in the same order of draws, the format strings are untouched, and the fewer-than-or-equal-to-26 naming rule for bases stays exactly as is. One cosmetic point: `shape.bases` is one character longer than `spec.bases`. The continuation line of the `b.name` ternary was aligned under the old text, so it ends up one column off. That is worth a look with the formatter, but it has no effect on meaning.

The callers I know of need the same rename. The benchmark `main` builds one with 12 bases and writes it to the input path. The Qt test helper `writeJob` sets the base count to `std::max(5, points / 200)`. Anything else that includes the generator probably needs it too, and a full build will surface it. As for tests, the existing ones that generate and read back jobs should pass unchanged. The important thing to pin down is that a given seed and settings produce an identical file before and after, so comparing a checksum of a small generated job would confirm that the rename changed only names.